The keyword lookups MatchKeyword and MatchOperator are declared in the general internal header alongside unrelated parser helpers. They should be declared in their own header, so only the parser code that uses them depends on them and their contract can be maintained in one place.

Today the internal header declares MatchKeyword, with a default of 0 for tokenLength, and MatchOperator. The header also documents their contract in detail. Letters are ASCII-folded. Comparison runs to the end of the keyword or a NUL in the text. Among several matches the first in table order wins, unless a later entry extends its keyword ("<=" over "<"). tokenLength is only a shortcut and never changes the result. MatchOperator tries the logical table, then binary, then exists. I am moving both declarations and that contract comment into a dedicated header, and leaving a one-line pointer where they were. I am not re-declaring them in the internal header, because the default argument may appear in only one declaration.

The Vocabulary enum and TokenEntry stay behind, so the new header has to get them, probably by including the internal header. That still needs a look. The parser source that calls these lookups now includes the new header. Every other caller needs checking so it still compiles. Behaviour must not change. Tests should pin down the table-order tie-break, the longer-extension rule, case folding, stopping at NUL, tokenLength not affecting the result, and MatchOperator's table priority.